The program has no relay over a serial line: pointer and output events reach the dispatcher but nothing can forward them to a serial device. Wire in serial relay support, letting the host supply a serial line, and when none is supplied, opening the line just fails.

Right now System builds the output pieces (Mapping, then PointerDispatch over ports.pointer) and then Processing, and Ports has no way to name a serial line. So nothing in the system can relay to serial hardware. I am adding an optional SerialComponent pointer to Ports, defaulting to nullptr. That keeps every existing caller building and lets tests or a headless host leave it out. Making it a required reference would force every construction site to change.

A SerialRelay needs a real reference, so System keeps a NoSerialLine member. When ports.serial is null, the relay binds to it, and every open then fails instead of dereferencing null. Member order matters here. noSerialLine must be declared before relay, and relay after dispatch, because it takes dispatch and is built in declaration order. Tests should check that with no serial port an open fails cleanly through ports.dialogs, and that a supplied component is the one used.